When the message queue between the reader and the consumer fills up, its limit quietly drops the oldest messages. The frames in them vanish without a log line or a refused-frame count. Overflow should be logged and counted like other lost frames. The queue limit should also be settable per receiver, so tests can force overflow.

Today `MessageQueue::push` drops the front message once `count_` exceeds a positive `limit_`, and nothing records it. The consumer has no way to learn that frames went missing. Byte drops already get a log line and `recordRefusedFrames`, but queue overflow gets neither. I'll have the queue keep a running tally of dropped messages and frames. A pop hands that tally over with the next message it returns. The consumer loop then calls a new handler that drains frames, logs "message queue full" with the counts, and records the refused frames, clamped to int. The frame count needs the frame length. The queue can't know it alone, so `parseInfo` in this file sets it on the queue as soon as info arrives.

Reporting at pop time, not at push time, keeps the reader thread free of logging. It also places the loss correctly before the message that follows it. A timed-out pop must report zero dropped, and the tally must reset on each take. Both pop paths need the out parameter, including the `tryPop` used beside the pool. The constructor takes `queueLimit`, defaulting to the existing constant, and passes it to `queue_`. The test fixture forwards it too. A test should set a small limit, flood the receiver, and check both the log line and the refused-frame count.